When a recording stops, the boost filter still holds the samples it has not yet released, because it is waiting for more input to judge their gain. Those final samples are either lost or never boosted. Stopping should hand on the whole tail, boosted at the same gain as the audio before it.

The filter keeps samples from `anchor_` to `base_ + samples_.size()` until it knows their peak. `reset()` simply calls `clear()`, so whatever sits there is thrown away. The recording chain needs a way to flush at stop that emits the rest instead. I'll do it under `lock()`. Only when `level_ > 1` and there are samples past `anchor_` do I build a buffer of `(end - anchor_) * 2` bytes and `emit` it with a constant `held` gain. If `has_anchor_` is set, that gain comes from `anchor_peak_`, so the tail matches the last gain used. Otherwise I scan the held samples for their own peak. Then I `clear()`, release the lock, and call `feed_consumer`. Calling the consumer outside the lock avoids reentrancy. I still need to look at how level 1 and below flush; probably nothing is held there.

The test should check four things. After `drain()` the sample count equals the input length. The tail's peak is within 2 of the body's peak. A second drain adds nothing. A short input with no anchor yet still comes out in full. The caller, probably the document's stop path, must call `drain()` before it tears down the writer.